The dialog helpers can prompt for a file name to save to, but they cannot ask the user to pick a folder. Report output and similar commands need the user to choose a target directory. That folder choice should also be answerable in automated tests, just as save-file prompts already are, so tests do not block on a real dialog.

Today PromptSaveFileName either asks the installed provider, which ScopedSaveDialogAnswers sets for tests, or shows a QFileDialog. There is no matching entry point for choosing a directory. I want folder selection to go through the same provider hook so tests can script it. I will reuse TvnSaveDialogRequest and add a Folder flag, with Title carrying the prompt and FileName the starting folder. The alternative is a second provider type, but that would mean every existing scoped-answer setup needs a second hook. Providers that ignore the flag will still receive a request they can tell apart.

Without a provider I use QFileDialog::getExistingDirectory. An empty result means Cancel, so I turn it into nullopt. With a provider, whatever it returns passes straight through. A test should pin down two things: the provider sees Folder set, with prompt and start in Title and FileName, and a nullopt answer comes back as cancellation.